A rip or conversion today yields one format per run. Someone who wants both FLAC and Opus has to run the disc or file twice, paying twice for the read and decode. The General settings page should let the user choose extra formats to make beside the main one, from the same read. When more than one format is made, each format's files should go into a folder named after that format. The choice should be saved with the other settings, and the command line should honour it by default.

The General page builds a conversion group with a form: the jobs spin box, a hint, and the require-complete check. It then binds each control to its MainKeys entry through bind(). Nothing there says which other formats to make. The job side probably already carries an alsoMake list in JobSettings, since the bench fills it. The CLI turns "flac,opus" into a first format plus the rest, and its help text says the window's Also make is the default. So the page needs a control that stores that list under a key I call MainKeys::AlsoMake.

I'll add one checkbox per format in ListedFormats, laid out in an QHBoxLayout with a stretch, under an "Also make:" row. A wrapped hint follows and explains the per-format folders. Each box gets an object name built from formatText, lowered, so tests and styles can find it. Rather than writing load and save code by hand, I'll hand bind() a list of checkbox and format-text pairs. That keeps this page declarative like the others. It means settingscontrols needs a bind overload that turns ticked boxes into the stored list and back. I still need to check that it exists or add it, and formatText needs mainchoices.h.

Edge cases: ticking the main format itself should do no harm. The conversion test's "alone" case passes only FLAC as alsoMake with FLAC as the main format, and the folder stays as it was. A test should pin down that ticking boxes round-trips through the setting, and that the per-format folders only appear with more than one format.